When a view with pending changes is closed, read again or reopened, the user is never asked what to do with those changes. At program end, only the start-up views and the log view get written back, and a failure reports one message per view rather than which change failed and why. The user should be asked to write, discard or stay, and every pending view should be written at shutdown with one readable line per refused change.

Today gravarPendentes walks m_iniciais plus cdsLog, calls applyUpdates on each open top-level view, and collects only the DbError message. Views outside that list, such as cdsPesquisa, are skipped. Because write-back now goes row by row, a refusal leaves individual rows pending with their reasons in WriteBackError::refused(). Reporting only the view's message hides which row failed. So I loop over all of m_visoes, calling applyUpdates(true). For each refused PendingChange I give one line from descreverPendencia: view name, kind, primary-key values and reason. A change with an empty reason is waiting on its master. I fall back to the message only when nothing is listed as refused.

For the question before close, refresh or reopen, TDM stores a PendingPrompt and sets it on every view through definirPerguntaPendentes. The search view is rebuilt in prepararPesquisa, so it must get the stored prompt when it is created, not only when the prompt is set. I put the Prompts-based adapter, perguntaPendentes, outside the class so TDM only needs a forward declaration. Tests should check that a refused row yields its own line, that the search view gets the prompt, and that Sim, Não and Cancelar map to write, discard and stay.